Each tag class, CPxlTagTextDescription among them, repeats the same boilerplate by hand: a copy constructor, copy assignment, NewCopy, a virtual destructor, GetType returning kType, and GetClassName returning its own name as a string. These copies are tedious and easy to get wrong. They should come from one shared place instead, while every tag behaves as it does today.

Today CPxlTagTextDescription derives directly from CPxlTag and writes its own NewCopy (which returns a new copy of itself), GetType (which returns kType), GetClassName (which returns the literal "CPxlTagTextDescription"), a defaulted destructor, and defaulted copy operations. Most sibling tags have the same block with only the class name changed, so a missed edit could slip in unnoticed, for example a NewCopy that constructs the wrong type or a name string that is out of date. I am moving all of this into a CRTP base, CPxlClassOf<Derived, Base>, in core/class_of.h. From the derived type it can produce NewCopy, GetType from Derived::kType, and the class name. Using a template instead of a macro keeps the code type-checked, and it also works for intermediate bases such as CPxlTagLutTable.

Once the base exists, the hand-written copy operations add nothing, because the implicit ones do the same job. Read, Write and Describe stay in the class. Every other tag header gets the same treatment. Classes that own resources, such as CPxlTagMultiProcessElement, keep their own copy constructor and assignment. A test should check for each tag that NewCopy returns the same dynamic type with equal contents, and that GetType and GetClassName return the same values as before.